Buttons drawn from the model can have no caption, only a picture or an empty row entry. A screen reader then has nothing to say for them, and test or accessibility tools cannot tell which model control a widget shows. Such buttons should get a readable name even when hints are switched off. Each drawn widget should also be traceable back to the model button state it displays.

Today ShowButton copies the caption, font colour, pressed, enabled and visible state to the QAbstractButton. The hint goes only into the tool tip, and only when `hints` is on. A caption-less button therefore has an empty accessible name whenever hints are off, and always when the hint is empty too. Nothing on the widget records which ButtonState it was drawn from either. I'll work out the hint once and use it for both the tool tip and the name. The name is empty when there is a caption, because Qt reads the text itself. Otherwise it is the hint, and failing that the objectName, which covers empty entries of a row. As elsewhere in this function, I set it only when it differs.

For tracing, I'll store the state's address as a void* in a dynamic property. NoteModelState and ModelStateOf go in the header so that PictureButton::display can use them too. The property is rewritten only when the address changes, to avoid needless churn. The pointer is valid only while the model object lives, so tools have to read it then. The picture and lamp widgets need similar naming in their own files. Tests should pin three cases: a captioned button's name stays empty, a caption-less button is named by its hint with hints off, and ModelStateOf returns the state last shown.